The analysis and stabilize passes, and the output module, reach directly into the Session record and call session helpers to report errors, progress and cancellation. That ties the pipeline to the API layer. The passes should work against a narrower job interface, and the session layer should adapt its record to that interface and turn each pass's result into a session state.

Today the passes hold a Session pointer. They call session_set_error, store into frames_total, frames_done and percent, and poll session_cancelled. The output module's comments likewise say it writes job->error and job->opened_output, and that the caller stores SESSION_FAILED. The passes are moving to a request, result and control shape with a JobError and a JobControl, so the session header needs a bridge. session_control(Session *s) builds a JobControl whose fields point at the session's own atomics: cancel_requested, percent, frames_done, frames_total and pass. session_state(PassOutcome) maps Done to SESSION_DONE and Cancelled to SESSION_CANCELLED, and anything else, Failed included, to SESSION_FAILED. Keeping the mapping in one place means neither pass writes a session state itself.

The header now includes base/job_control.h, base/text.h and pipeline/pass_outcome.h, and it switches from platform/thread.h to platform/threads.h. kPathSize goes away. Any remaining user of kPathSize, probably the path fields or the registry, still needs a look. A test should check that a cancel request on the session is seen through the control, that progress written through the control shows up in the session's fields, and that all three outcomes map correctly.